Toggling formatting on subtitle text handles only italic, and the existing cases cover only a whole text or a fully selected word. Bold and other tags need the same toggle. With no selection it should act on the word at the caret. A part that cuts into or across existing tagged runs should come out as clean, well-formed tags.

`SubtitleMarkup::toggledItalic` wraps or unwraps `<i>` around a whole text or around a `start`–`end` part, keeping that part on the same words. The current cases only pin down the simple shapes: a whole text, line break and all, and a word selected either inside or with its tags. I want one routine that takes the tag letter, so bold shares exactly the same rules instead of living in a copied function. The rule is that the tag goes off only when every visible character in the part already has it, and on otherwise. Afterwards each run of formatted words gets exactly one pair, so half-italic parts merge and partial overlaps split or join the runs. Whether `toggledItalic` stays as a thin wrapper, and which callers move over, still needs a look.

The edge cases set the shape. An empty part means the word at the caret. A caret at the word's end stays inside the new tags. A caret between spaces, or a part with nothing visible, leaves the text untouched. Another tag already around the selected word ends up inside the new one, while a part inside another tag's run stays inside it. The test becomes `toggleTag`, gains a tag column, and covers each of these cases but a part with nothing visible, plus bold applied at a caret inside italic.